When a command has not yet changed the drawing and runs an undo or redo inside itself (for example a Lisp expression that calls U and then draws a circle), the changes that follow the undo are not recorded as an undo step. A later U should take them back, and REDO should restore them.

Today `remember_for_undo` makes any pending step and then installs an `on_next_change` hook on the current drawing. That hook clones the drawing into `pending` on the first change. An undo or redo inside the command goes through `swap_in`. `swap_in` clears the hook on the outgoing drawing and puts a stored drawing in its place, and nothing hooks that new drawing. So after `(command "_.U")` the circle is added with no copy taken, and no step is made for it. U then has nothing to take back, and the line's redo entry probably survives, so REDO would bring back the line drawing instead of the circle.

I will keep a `waiting` flag in `Steps`. `remember_for_undo` sets it. It is cleared when `make_pending_step` turns a pending copy into a step, in `end_undo_step`, and in `forget_undo`. When the flag is set, `swap_in` re-hooks the drawing it brings in. I am not rehooking unconditionally in `swap_in`, because that would arm the hook outside any command. The lambda moves into a small helper so both places share it.

The test runs LINE, then the Lisp undo-then-circle. It checks that one U removes the circle and leaves no further undo. It checks that REDO restores the circle and leaves no further redo, because the circle's step drops the line's redo.